When the crop is confirmed at the photo's own scale, the cut is decoded from the file again, even though the sharp part already on screen holds exactly those pixels. That is slow on big photos. The cut should come from what is in view when it can, and still match the file.

Today readCut always calls ReadCropCut on a thread aside. After viewPartRead, though, m_detailShown records the part whose sharp read lies over the copy, and imgPic->detail() holds those pixels. At the picture's own scale the read is whole pixels, so a cut lying inside that part can be copied out of it instead of decoding the file a second time. The risk is that the file changes on disk between the view read and the confirm. So I will remember a stamp of the file (its size and last-modified time) when the detail is taken, keep it in m_detailStamp next to m_detailShown, and compare it again on the aside thread. If it does not match, or the helper gives a null image, the code falls back to ReadCropCut.

fileStamp is static because the aside job calls it. It returns an empty string for a path that is not a file. A test should check that the served cut equals the read cut at each of the four turns, on an odd-sized photo, and that nothing is served at another zoom or where the cut reaches past the part in view. It should also show that confirming does not decode the file again, by spoiling the scan data while keeping the size and time.